A project file today keeps only the module's record, so the host's own settings (colour model, sampling mode, position, width, height) are lost between runs and must be typed again each time. A project should remember those settings too: a later run with only the project should reproduce the same render. Options given on the command line should override what the project holds, and the project should then remember the new values.

Right now a project round-trips the module's 36-byte record. The length checks show this: a short file reports "record of 35 bytes where the module keeps 36" and a long one reports 37. Anything the host parses itself, such as --model, --sample, --position, --width and --height, is not stored. A run with "--model 10 --project @kept.ztp" should render in Lab, and a second run with only the project should too. I want the project to carry those parameters next to the record. They are loaded first and the command-line values are applied on top, then the merged set is written back.

Precedence is the subtle part. If the project loads after argument parsing, it will clobber explicit options, so explicit options must be tracked as such rather than compared against defaults. A numeric model given as "10" and a named one like "hsv" must both be stored as the resolved model. A region sample with position 10,5 and 4 by 2 has to survive intact: the second bare run must print exactly "8 4,8,6,12 HSV 256 30-52". Existing size checks on the record must still reject short and long files, and the forged file must still load.

The panel test that writes a project and a panel image now needs --render-output. That is probably because the options saved in a project change what a bare panel run produces. I still need to check why that run needs the flag. The tests should pin the sequence down: save, reload with no options, override, then reload again.